When a frame is rendered on its own and holds nothing but an HDR clip shrunk in its own coding, the renderer still draws the whole frame into the float working space and only then turns it into 8-bit BT.709 codes. That is wasted memory and work for a common case, such as a portrait or rotated phone clip scaled onto the canvas. I want such frames coded straight to their picture as the clip's rows are read and turned. The bytes must be identical to what drawing the canvas would give. Frames with text, standard-range clips, or clips at their own size must still be drawn as before.

Today `framePicture` takes a `GraphRunner::Drawn` and gives back the signal's own codes where the frame was read straight. Otherwise it codes the drawn `RGBAImage` the same way `gammaPicture` does. For a frame that is only a shrunk HDR clip, the runner still builds a full float canvas. The shrink already reads the clip row by row, so the canvas is the only whole-frame buffer left. The aim is to let the runner hand back the shrunk result instead. In that case `drawn.shrunk` is set and `drawn.image` is left empty, and `framePicture` codes each row as it is read and turned for orientation.

The rule that matters is byte-for-byte equality with `gammaPicture(GraphRunner::draw(...))`. So I can't add a second, looser way of coding. The row path and the canvas path must share one code lookup. I'm moving the table-and-step lookup out into `CodeKernels`, so that a single `CodeKernels::Table` (first code of each float run, plus the next code's start) serves `gammaCode`, `gammaPicture` and the new row coder. `next[255]` is NaN so the stepping loop stops there without a bounds check. Vectorised coding then has to agree with the scalar `gammaCode` on every input, including NaN, ±infinity, -0, denormals, values above 1, and values right at each code boundary. That calls for its own test: a width of 97, not a whole number of vectors, and images placed off the origin so that out-of-bounds pixels come out as 0.

I could have kept the old `code()` loop and called it per pixel in the new path. But that leaves two copies of the threshold logic to drift apart, and it gives up the batch speed that makes skipping the canvas worth doing. Adding `Orientation.hpp` lets the row path handle a turned source without building the rotated image whole.

The test should cover the edges of when the coded path applies. It should apply to an unturned wide clip, a clip turned one way, a clip turned back, and a turned clip zoomed off centre at scale 1.5 (position 0.3, 0.7). It should not apply to a turned clip shown at its own size (216×384), which is no shrink at all. It should not apply when a bold caption is on top, since the text needs the canvas, or to a standard-range clip. For each case I check frames 0 and 7. `shrunk.has_value()` and `image.empty()` should both equal the expected coded flag. The picture's width, height and pixels must also match the drawn-then-coded reference exactly.

The header comment for `framePicture` also needs to say that a shrunk clip is coded as it is read and turned, the way `gammaPicture` codes the canvas it would draw. The runner's choice of when to fill `shrunk` probably lives in the graph code and still needs a look, so that overlays and text force the drawn path.